The benchmark times the fused colour pass by running it over and over on the same decoded frame and output frame. Those stay warm in the cache, so the number looks better than a real conversion, where every frame is new. I want a figure that reflects a realistic, cache-cold workload.

Right now the timing for colorPassFused reuses decoded and out on every round, and the whole call is measured. After the first round the source and destination planes are likely cache-resident, so the result shows a best case. In a real conversion each frame arrives fresh and has to come from memory. I'll add a second measurement next to the existing one rather than replace it. Keeping both makes the cache effect visible as the gap between the two numbers.

To make the frames distinct, I clone decoded and out twelve times with av_frame_clone. Then I call av_frame_make_writable on each clone, because a clone shares its buffers by reference. Without that step all twelve would point at the same memory and the cache would stay warm. A turn counter taken modulo 12 cycles through the pairs. The setup lambda is empty, so all the copying happens once, before timing starts. Twelve frames at this size probably exceed the last-level cache, but that still needs a check against kW and kH. The scope block frees the clones before the BGR benchmark runs.